Several recently touched source and test files no longer match the project's formatting style. Line wrapping and comment alignment are off in a few places, so a format check or re-run of the formatter produces churn. Bring these spots back in line with the formatter's output, with no change in behaviour.

In the QrltoolFetchesOverImapOnce test, the `tool` string is built from QUOREL_HOME, `home.string()` and the qrltool path under QUOREL_BINARY_DIR. It is broken across two lines with a continuation indent. The formatter would probably prefer to break right after the `=` and keep the whole concatenation on one indented line, because it fits within the column limit. The same kind of drift shows up in the other files. There is a lambda parameter list, a QComboBox declaration list, two test-table rows and a `MakeBox` call, and the trailing comments in TMailConfig are misaligned. It looks like one formatter pass over the tree.

I am touching only whitespace and line breaks, not tokens. So the shell command the test runs stays byte-for-byte the same, including the quoting around the path and the trailing space before the subcommand. I won't hand-tune these breaks. Running the formatter keeps things consistent and avoids a fight with the next automatic pass. No new test is needed. The existing suites should still pass unchanged, and a clean format check is what confirms the result.